The time-share chart currently repaints its whole owner window after a right-click menu command such as the volume-picture switch. It also keeps its own pointer to that window. Instead, the chart should record what changed and let the view decide what to repaint, so that ticks and cursor moves redraw only the affected areas and not the whole page.

Right now CPriceVolObj::OnRButtonDown saves the owner it receives into m_pOwner. CPriceVolObj::OnCommand, after SetSubPicType(0), then calls m_pOwner->Repaint(). The header also offers SetOwner for the view to set that pointer. This bypasses the view's repaint path. The view is moving to a layered model: a back layer and an overlay, with TakeRepaint reporting either areas or "whole". A direct whole-window repaint from inside the chart fights that model, and it makes the chart depend on its window.

So I drop the stored owner, the assignment in OnRButtonDown, the Repaint call in OnCommand, and SetOwner. OnRButtonDown still takes the owner parameter; whether the menu code uses it still needs a check. SetSubPicType should mark the chart as needing a whole repaint, which the view probably picks up on its next paint. The view's test for changes made behind its back, such as a layout command on the K-line chart, covers the same idea. Tests should pin down that a tick repaints only a narrow column, that a mouse move touches only the overlay, and that the result matches a whole repaint.